Several tests build deeply nested folder paths by hand, each with its own copy of the same loop. One suite even has a private helper that uses a different folder name. The tests should share one way to build such paths, so the deep-tree tests stay consistent and easier to maintain.

Right now the FileTree tests WalksDeepTrees and ListsTreesNestedDeeperThanAPathCanBeLong each build a string by appending "d/" in a loop, 300 and 3000 times. The OddEntries test does the same 3000 times. Another suite keeps its own deepFolder helper that appends "deep/". That is four copies of one idea. I'll put a single nestedFolders(levels) next to TempTree in the testing namespace, returning "d/" repeated levels times, and call it everywhere. I'll also drop deepFolder.

Only the deep-and-wide suite changes its folder name, from "deep/" to "d/". Its pairs are computed from the same helper on both sides, so the expectation stays consistent. With "d/" each level adds two characters, so 3000 levels still make a path longer than PATH_MAX, and the existing assertions and the 301 entry count stay valid. The only edge cases are zero or negative levels, which give an empty string. No new test is needed, because the existing tests pin the behaviour.